Several source files have drifted from the project's formatter style. Some calls and signatures are wrapped although they fit on one line, others run past the column limit, and there are stray blank lines. Reformat them so the formatter reports nothing, without changing behaviour.

In this file, the `loadSpriteSheet` call inside `Scene::loadSpriteSheet` and the `Scene::playImageSequence` signature are broken across two lines. Both fit within the column limit on one line, which is how the formatter lays them out. The cause is probably hand edits or an older formatter setting, not anything in the logic. So I join each onto one line and leave the arguments, their order and the `std::move(mask)` exactly as they are.

I am not picking a layout myself. I apply the formatter's output, so the result holds up on the next run. The same pass touches other files. Long lines in `SceneCommands` get split. Calls in `Shell` get joined and a double blank line is removed. The `PictureLook` initialiser list goes one member per line. The `SaveLink` brace list and the `MessageBoxes` ternary get rewrapped. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.